The `bench` command has no test of its own. Its figures are also shaky. Short replays and plain imports are timed only once, so on a shared machine a run of a second or two is mostly noise. Each copy of the databases is made once and then reused. I want short measurements repeated and their median reported. I also want a CLI test that runs `bench` on tiny sizes. It should check that there is one well-formed row per size and that `--receipts 0` is refused with exit code 2.

Today the bench generates the demo databases into `a`. It copies them once to `b` and `c`, imports on `a` with the statement log, and replays the log on `b`. Every figure is taken from a single timing. For small sizes a single timing is mostly noise, so the import/replay ratio can swing from run to run. The fix on the bench side is to decide the number of runs from the first timing. Anything under `kSteadySeconds` gets more runs, capped at `kMostRuns`, and the median is kept. Each run needs a fresh copy of `a`, because an import or a replay changes the database it runs on and cannot be repeated on the same copy. That is why the fixed `b`/`c` copies give way to a `fresh(name)` helper that removes the old directory and copies `a` again. I use a median rather than a mean so that one slow outlier does not drag the figure.

Nothing covers `bench` from the command line yet, and the test file is where that belongs. I would run `bench --receipts 20 --receipts 40 --dir <tempdir>` so the run stays fast. The test should require exit code 0 and the "Import/replay" header. It then splits the output on whitespace and keeps rows of exactly 11 cells whose first cell is 20 or 40. There must be two such rows. Which column holds which figure needs checking against the table code. I expect found to be column 1, imported column 2, import/replay column 8 and peak MB column 10. The test checks that found is at least imported, and that imported, the ratio and peak MB are all positive. Values from `std::stod` keep the checks loose about formatting.

Last, `bench --receipts 0` should exit with 2, the same as the other bad-input cases. I still need to confirm that the option validation enforces a minimum of one. The test needs `<sstream>`, `<string>` and `<vector>`.